Our scroll bars size their thumb from the large change. So the phase-shift bar, whose large change is 45 on a range of 0 to 180, shows a much bigger thumb than the others. Every bar should show the same thumb. Clicking beside the thumb should still move by the large change, stop at the ends of the range, and fire the change callback as before.

Right now setLargeChange just calls setPageStep. Qt uses the page step both as the amount a click beside the thumb moves and as the input to the thumb's size. A bar with a large change of 45 therefore gets a fat thumb. I want to keep the large change in its own member and leave pageStep at 1, so every thumb stays the same size. Then I handle the click step myself in an actionTriggered handler. By the time that signal fires, Qt has already moved the slider position by its own step of 1, but the value has not been applied yet. For SliderPageStepAdd and SliderPageStepSub I set the slider position to value() plus or minus largeChange_, clamped with qMin(maximum()) and qMax(minimum()). That way onChange fires once per click with the final position. I also want a largeChange() getter so the main-window test can check 45 on phaseShiftScroll and 1 on noPhasesScroll instead of reading pageStep.

The new test sets a range of 0 to 180 and a large change of 45. It should see two page-adds give 45 and then 90. From 170, a page-add should clamp to 180, a page-sub should give 135, and a single-step-sub should give 134, showing that single steps are untouched. It should also check that pageStep stays at 1.